The equaliser window ignores the stored slider values. When it opens, or when a band or the preamp changes, the buffer shows the skin sheet's fixed background, so every slider looks the same whatever is saved. Each slider should draw its knob and track at the height of its stored value, with plain background between the preamp and the bands. Separately, engines that report time in 100-ns units need a correct millisecond conversion for long tracks. Playback must also not start before the track length is known, even if the engine already says it is playing.

Right now, the equaliser buffer shows the skin's main equaliser background copied straight across. A pixel in the band area, such as (100, 80), has the same origin as the same point in the sheet. So the stored EQ00 (preamp) and EQ01 onward (bands) never reach the picture. SetEq("InitEQ", -1) and SetEq("e_EQnn", v) are the places that should bridge that: the first draws every slider from the settings, and the second stores one value and redraws that one slider.

For each slider I take the stored value's low byte. A value of 255 is the "unset" form, so it counts as the middle, and 31 draws at the same height as 32, so both land on the middle. A value of 63 puts the knob at the top and 0 at the bottom. In between, the knob's offset scales as (63 − v)/63 over the travel. The track comes from the two background strips in the sheet, at rows 164 and 229 from x = 13, and the one chosen depends on the value. I could keep blitting the whole background and overlay only knobs, but then the track would not follow the value. It is better to leave the background as it is, then for each slider draw the chosen track and the normal knob from (0, 164). The held knob at (0, 176) is only used while dragging. The gap between the preamp and the first band has to stay untouched, so the existing skin-window test moves its plain-background probe to x = 60. Its old probe at (100, 80) instead now expects the middle band track.

The skin-window test changes with this. I also want a new playback test that builds a synthetic sheet. It makes the knobs red and green, the lower strip yellow, the upper one blue, and the buffer white. The test then checks four things. A knob sits at the top for 63 and at the bottom for 0. The middle is used for both 31 and −1. The gap stays white. After e_EQ05 = 10, the setting reads back as 10 and the knob is at 40 + int(53/63 × 50).

The time conversion is the second piece. Engines that give position and length in 100-ns units need a helper that works in 64 bits, because three hours is 108,000,000,000 units, which overflows 32 bits. Halves should round to the even neighbour, so 25000 gives 2 and 35000 gives 4, and 35001 also gives 4. Negative input clamps to 0. I'll pin those exact cases in the progress arithmetic test next to the time-digit and clamping checks.

Last, the start of playback. When an engine reports playing while Length is still 0, treating it as started would leave the progress bar and end-of-track logic without a length. Instead the open wait timer should keep running and the start should happen once the length arrives. The engine test should set Length to 0 and call EngineReportedPlaying. It should then check that nothing has started yet and the wait is still active. Finally it should wait for the start and expect a length near 2000 ms for the ogg file. Other callers of the playing report probably need a look to confirm they don't rely on the immediate start.